The open dialogs used for file imports (the text-format imports and the VCF import) show no "以只读方式打开(&R)" read-only box. The attachment dialog on the other page already has one, shown and ticked, as the system's open dialog does. Every file import's open dialog should also show that box, visible and ticked, under the dialog's rows, with the same text. This keeps the import dialogs consistent with the attachment dialog and with how the system's open dialog looks. Importing only reads the chosen file.

Today the read-only box exists only in CEditOtherPage::attachmentFileDialog. It builds a QCheckBox there with the text "以只读方式打开(&R)", tags it with a resource id, 1040, that is kept as a constant in the page's anonymous namespace, and ticks it. It then appends it to the QFileDialog's grid layout on a new row spanning all columns. The import dialogs opened by the exchange commands, including askVCardFiles, go through the shared file-dialog code and never get this box.

Rather than copy that block into the import path, I'm moving it into the filedialogs namespace as one helper that takes the dialog. The id moves into the FileDialogs header as kReadOnlyBoxId so callers and tests can share it. The attachment page then calls the helper and drops its own constant and its QCheckBox and QGridLayout includes. The import dialogs call the same helper, so the text, id and placement are the same everywhere. The helper keeps the guard that returns quietly when the dialog's layout is not a QGridLayout. If Qt ever hands back a layout that isn't a grid, the dialog opens without the box instead of failing. Nothing reads the box's state back, because the import never writes to the file anyway. The page keeps a short comment saying the same about attachments.

The test goes into the existing loop over import kinds, where a timer already peeks at the open dialog's name and default suffix before rejecting it. In that same peek I look up the check box by kReadOnlyBoxId and record its text, whether it is visible, and whether it is checked. For each kind I expect the exact text "以只读方式打开(&R)" and both flags true, tagging each failure with the kind. The test file needs the FileDialogs include to get the id.